On the day-end page, the practice session, the gig window, the yearly review and the verdict, Return does nothing today. Each of these has a single way on, usually Continue or Finish. Return should press that button, so the player can move on from the keyboard and needn't reach for the mouse.

The main-screen test lets days pass by pressing Escape on each day's page. Nothing checks that the page is up beforehand or gone afterwards. The gig window's HandleKey ignores every key, so Finish can only be clicked. The other tests also click Continue directly. I want screens whose one way on is a single button to map Return onto it. For the gig, the Finish button becomes the return button, and HandleKey passes keys to the base handler so Return reaches it. Escape still has to go nowhere there.

In this test I alternate Return and Escape across the loop (day % 2), so both keys stay covered. Each day I assert the page is up before the key and down after the fade, and I tag the after-fade failure with the day index. The edge cases are Return pressed during a fade, or pressed before the verdict's buttons show. Those must not end a day twice or act early, and the other tests pin that down.